Today the harness sorts each late device callback of ours into four bins: the machine's, its own CPU time past the period, its wait to enter the render domain, or "neither". The neither bin is a dead end. When a callback is late with no visible cause, we can't tell whether its thread hit a page fault that waited for the disk, blocked and slept, was pushed off its CPU by another thread, or simply stalled while its virtual CPU didn't run. I want the neither count split by what the kernel saw happen to that thread during the callback. I also want each kept late callback's report to show those kernel counts, so we know where to look next.

Right now, `Recorder::callback` takes the CPU time, wall time, period, render-domain wait, start and end CPUs, and the rendered items. For a late one it keeps a `Late` record, and `run` sorts each record with a fixed order. The machine's comes first if the gauge saw its CPU taken. Next is own CPU if `cpuNs` exceeds the period, then wait if `waitNs` exceeds half the period. Everything else goes to `lateNeither`. Nothing in the record says what happened to the thread itself, so the neither bin can't be explained any further.

The information exists in the kernel's per-thread accounting. It has major and minor page faults, voluntary context switches (the thread gave up the CPU to wait) and involuntary ones (another thread took it). The render trace is the natural place to sample it. `RenderTrace::begin` can record `getrusage(RUSAGE_THREAD)` when timing is on, and `end` can take the difference. The change carries that difference as a small `RenderTiming::Kernel` struct passed into the `callback` interface. In this file that means changing the override's signature, storing the struct in `Late`, and printing it. Any other implementer of `RenderTiming` has to change too, and that still needs a look. The per-thread counters are what I need, because process-wide counts would mix in the other threads' faults and switches.

For the split I use a precedence, not independent counts, so the three sub-bins never add up to more than `lateNeither`. A major fault comes first, because it waits on the disk and also usually causes a voluntary switch. Counting that switch as blocking would hide the real cause. A voluntary switch (`waits`) comes next, then an involuntary one (`preemptions`). A callback with none of the three stays in neither but falls into no sub-bin. I call that out in the header comment as the thread running on while its virtual CPU did not, which is the stolen-time case a guest can't see in its own counters. Minor faults are printed per callback but don't classify. They are cheap, common, and wouldn't explain a whole period on their own. So the printed summary lists the three sub-counts after neither, and whatever is left of neither is the unexplained remainder.

There are a few edge cases. The ordering of the outer bins stays the same, so the machine's, own-CPU and wait counts don't shift. The struct's fields are `long`, so the `%ld` format fits. Because it's a difference of two `getrusage` samples on the same thread, the counts are non-negative. The sample is taken only when `trace.on`, so callbacks with no timing sink attached pay nothing extra. `getrusage` is a syscall on the real-time path, though. It runs twice per traced callback, and that is tolerable only because tracing is a measurement mode. The kernel values are copied into the kept `Late` alongside the items, so the per-callback line shows them even for the machine's callbacks.

Besides the interface header and the trace implementation, the `Result` struct gets three counters. The printf format and its argument list in `main` must stay in step. I've added three `%llu` conversions and the matching casts, and I need to check the count carefully. The top-of-file description of how late callbacks are explained needs updating to match.

A test should check three things. A late neither callback with a major fault and also waits lands only in the fault bin. One with only voluntary switches lands in blocked, and one with only involuntary switches lands in preempted. The three sub-bins never sum past `lateNeither`. The non-neither bins stay unaffected by kernel counts, and the late-callback line prints the four counts in order: major, minor, waiting, preempted.